Point lights cast their shadows through a single flat depth map, which covers only what falls inside one frustum, so casters beside or behind the light are missed. I want an option to store a point light's map in the six faces of a cube map where the driver offers it. The chosen filtering should then apply to the cube map's comparisons too, blended over the dimmed pass the same way as now. Fully lit and fully shadowed fragments must keep the unfiltered colours. The existing PCF paths for ordinary maps must behave as they do today.

Right now this file builds its one fragment program itself. `PreparePcfProgram` calls `BuildPcfProgram` when `GLEW_VERSION_2_0` holds. That function compiles `PcfSource`, which starts with its own `#version 110` line, then links it. If either step fails, it logs the `InfoLog` text under a Polish message and returns 0. `DrawFilteredLight` then uses the program if there is one. Otherwise it uses the passes over the window's alpha, or the linear filter when the window has no alpha.

The cube map needs programs of its own: the comparison against the cube faces, and a preview that shows linearised depth. If each one repeated this compile, link and log sequence, there would be three copies of `InfoLog` and the status checks. So I am moving the building into a shared helper that takes a name for the log messages, a version line and the source. The PCF program becomes a single call with the name "PCF mapy cieni" and "#version 110\n". `PcfSource` loses its `#version` line, because the helper has to put that line first. Keeping it separate probably also lets the cube programs ask for a different version with the same helper. With the logging gone, `Log.h`, `<string>` and the `KORVANA_UNIT` define have no use here and go. I still need to check that the helper's messages read naturally with the name inserted, since the current ones spell out "Program PCF mapy cieni" themselves.

In `DrawFilteredLight`, the cube map gets the first branch. When `CubeMapInUse()` is true, it calls `BlendByLitShare()` and then `DrawCubeComparisons(false)`. The 2D program and the passes sample a flat texture with generated coordinates, so they cannot serve a cube, and the cube path does its own filtering as chosen. The cube branch therefore has to come before the PCF and filter choices, not sit among them. The `false` argument means the scene is drawn with comparisons, not stored depth shown as grey. That mode is what the preview wants instead.

The comment above the function says blending ends there, because the frustum outline and the preview draw without it. I need to check that the code that switches blending off at the end also runs after the cube branch, not only after the flat-map paths. Without OpenGL 2.0, `pcfProgram` stays 0 as before. `CubeMapInUse` should probably be false there, and false for non-point lights and drivers without cube support, so those setups fall through to the existing chain unchanged. The comment on the function also needs to mention the cube map.

Outside this file, the renderer's header declares `CubeMapInUse`, `DrawCubeComparisons`, `PrepareShadowCube`, the `shadowCube` member and `previewProgram`. The options gain `cubeMap` and `fitFrustum`. The bar offers "mapped/cubeMap" through `OfferCubeMap` only for point lights where the driver supports it. The shared program helper needs its own source and header.

A test should check that the PCF program still compiles and links with the version line first. It should check that a source that fails to compile logs an error and leaves `pcfProgram` at 0. With the cube map in use, neither the 2D PCF program nor the alpha passes should be chosen, and blending should be off once `DrawFilteredLight` returns. For the cube map as for flat maps, fully lit and fully shadowed fragments should match the unfiltered pass.